The settings dialog offers no way to choose how stretched and transposed notes are prepared. Users want to pick a finer, slower stretcher for cleaner results. The choice should be remembered between sessions, and a stored value the program does not recognise should fall back to the standard quality.

Today the settings form covers the sound device, buffer, external editor, autosave and dither, and cAudioSettings reads and writes those values through registry strings. Nothing records a stretch quality, so the sample cache and exports probably always use the live voices' stretcher. I am adding a labelled Standard/Best combo box to the form, wiring it into Fill and GetSettings, and storing the choice by name under "StretchQuality". On read, the name goes through ParseStretchQuality, so an unknown name such as "Turbo" leaves the default Standard in place. The main form then pushes the setting into the sample cache before preloading, and the export path passes it into RenderOptions.

The dialog test should pin down a full round trip. A stored "Best" must read back as Best and show as "Best" in the combo. Picking "Standard" and pressing OK must store "Standard". A garbage stored value must read back as Standard. This test sits in this test file, after the anonymous namespace closes.